When the default capture format in APSet.ini (defaultWidth, defaultHeight, defaultFps) is not one the camera offers, the stream open must fail without quietly taking another format. Today the user is not told why; the log should say, once per connection of the camera, what was asked for and which MJPG formats the camera does offer. Separately, a quit requested while the open waits for the first frame sits through three 15 s waits. It should end that wait and any further attempts at once, with the open failing. The stream tests should pin down both behaviours.

The stream test sets the device name and the 640 x 360 at 30 fps default in initTestCase, once for the whole run. Each test's init then installs a fresh simulated camera, sets the timeouts to 15000/3000/3000 and makes a new UvcStream. That works only while no test touches the defaults. The new test has to write odd values into appConfig, so I move the config setup into init. Every test then starts from the small default again, whatever the test before it did.

The main new case is a default format the camera does not list. I make it data-driven. Rows cover a size that is not offered, a rate that is not offered for a size that is, a rate of zero, a negative width, and INT_MAX for all three values. The last two make sure odd numbers go through the comparison and the message formatting without a crash and without a false match. For each row the expected line is built with std::to_string from the row's values, followed by the simulated camera's full MJPG list. Over three connect ticks the callback must report a negative result, isOpen must stay false, and runningStreams must stay zero. That last check is what proves no other format was taken instead. The line must appear exactly once across those ticks.

"Once per connection" needs care in a data-driven test. The rows share a process, so a connection left over from the previous row could suppress the message. At the start of each row I install an empty DevicePort and call openAsRgbStream once; an open that finds no camera ends the last connection. Only then do I set the row's defaults and install the simulated camera. After the three ticks I unplug, open, plug back and open twice more. The count must rise to two, which shows a new connection resets the once-only rule.

The second case is a quit during the wait for the first frame. I reset ewc_timeouts to the default CaptureTimeouts so the wait is the long one. I tell the simulated camera never to deliver frames. A helper thread polls the log for "ewc_OpenStream ewc_hr:" and then calls requestQuit. The open has to return with -3 and log "first frame wait ended: quit requested" once. The OpenStream line must appear only once, so no retry follows. Afterwards I call clearQuitRequest so later tests do not inherit the quit. This needs the quit_request header, and climits for INT_MAX.

While here I fold two small tests into their neighbours, since they repeat the same setup. The unknown-request checks move to the front of requestMatchedByPixelCountOpensWithConversion. They check that NV12 1920 x 1080 and MJPG 1000 x 1000 each return -1, add no callback result, start no thread, log the "founde index: -1" line twice, and leave the stream closed. The existing LogCapture is then cleared rather than declared again. The release-without-open check moves to the end of the no-free-slot test, which already leaves nothing open. That test is renamed noFreeSlotReportsMinusThreeAndLeavesNothingToClose to say so. The header comment gains the two new subjects.

The production side has to match these expectations. The open must not fall back to another format. The refusal message must say what was asked for and list the camera's MJPG formats, and it must be given once per connection, with a reset on unplug or on an open that finds no camera. The first-frame wait and the retry loop must both observe the quit request. I still need to check where the connection state lives so the reset happens in both of those places.